Several GUI test files each carry their own copies of the same small helpers. One is the 1000 ms clock period, sometimes written as a bare literal. Others are the "draw that makes START pick segment p" function and the random-draw scripts built on it, and the loop that counts visible background grid lines. One window-snapshot describer also lives in a single file. The copies can drift apart, and a change to the game's clock or draw rules would need edits in many places. The tests should share one definition of each, and behaviour should stay exactly the same.

In the CHEK test, this file defines kClockPeriodMs = 1000 and kNeckOnlyDraw = 0.1f in its own anonymous namespace. It also has a local visibleGridLines(Frm001&) that walks LinBG from 1 to last and counts the visible lines. Other test files repeat the same things. One defines drawFor(p) = (p − 0.5)/9 together with a script() builder over kR1/kR2. Another has its own drawFor and hand-written draw lists such as {drawFor(1), 0.75f}. A third compares Timer1.interval() against a bare 1000.

I'm moving these into shared headers under support: one for the clock period, one for the draw scripts, and one for the grid-line count. In this file I'll include them and delete the local definitions. The grid-line helper will take the figure and not the whole window, so it becomes visibleGridLines(w.figure()). That lets any test with only a figure use it. One point needs care. The old loop here started at 1, while another file's copy starts at LinBG.first. The shared version should start at first, and I'll still check that first is 1 for LinBG so that this count does not change. The other files also need the script({p}) replacements. Their old short draw lists become full scripts, and I think the extra draws are harmless because the random source simply has more queued. kNeckOnlyDraw probably belongs in the draw-scripts header, but I'll confirm this file still compiles against that name. While touching the includes I'll sort them and rewrap the overlong DragOver call.

No new test is needed. The existing assertions are the check. The score is still at least 99, the status text still matches, and the grid count is still 2 × 4 after the move. If any of those shifts, a shared helper differs from a local copy it replaced.